Indicator constraints and range constraints read a numpy float32 side differently from how plain rows read one. Today their sides always take a float32 by its printed text (np.float32(0.1) counts as exactly 1/10), whether or not the model scales. Rows, meanwhile, take float32 by its text only where scaling applies. The same number can therefore be judged one way as a row and another way as an indicator or range side. A side should be read exactly as the model's rows read it: by its text when the model scales, and as its actual double value otherwise.

Right now `exact_side` handles a finite side that is not already exact in two ways. If the double is whole, it becomes the int. Otherwise it builds a Fraction from a string: `str(float)` when the given object is a Python float, and `str(given)` for anything else. For a numpy float32 that second branch uses numpy's short text, so np.float32(0.1) always comes out as 1/10. This happens no matter whether the model scales. Both `add_gen_constr_indicator` and `add_range` pass their sides through it before `judge_side`.

Rows are now read through `door_number` in `affine_compare`, which reads numpy's float32 as the float its text writes. Indicator and range sides should follow the same rule, but only for a scaling model. I add a `scaling` argument and pass `scale_enabled(self)` from both callers. When it is set, I replace `n.d` with the double that `door_number(given, "", "", false)` yields. The whole-number test and the Fraction text then both work from that value. The Fraction is always built from `str(py::float_(n.d))`, so a non-scaling model reads np.float32(0.1) by its true double, which gives a long decimal rather than 1/10. Because I mutate `n.d`, `n` has to be taken by value instead of by const reference. I keep the text-based read inside the one helper rather than converting at each call site. That way both callers stay in step and the exact and infinite early return is untouched.

There are some edge cases. Exact sides and non-finite sides still return before any reread, so infinities keep their meaning for the `num_is_inf` checks in `add_range`. A float32 that holds a whole number still becomes an int. Python floats are unaffected, because their text and their double agree: 2.3 stays 23/10. One thing I still need to check is whether `door_number` can return a null object for the inputs that reach here. The row path guards against that, and `PyFloat_AsDouble` on a null pointer would be wrong.

Tests should cover both model types. A scaling model with np.float32(0.1) as a range bound or indicator side should judge it as 1/10, matching a row with the same side. A non-scaling model should judge it by the float32's double value. Whole float32 values, Python floats and infinite bounds should come out the same in both modes.